The lookup tables for the result enums have a hole: their sizes are typed in by hand. If someone appends a value to one of these enums and forgets to add its row, the table still compiles and its order check still passes. The new value then has no JSON name, weight or reason words, and nothing flags it until output looks wrong. I want a missing row, or a table that no longer matches its enum's length, to fail the build for every such table. That includes the text report's level styles and the parser's node-kind names.

Each table is a std::array with a literal size: 4 for risk levels, 12 for intents, 7 for scopes, 48 for node kinds. The risk factors use a hand-kept risk_factor_count of 20. The only guard is rows_in_value_order, which checks that row i holds value i. That catches reordered rows. It also catches a bumped size with no new row, because the zero-filled trailing row holds value 0. It cannot catch the common mistake: someone appends an enumerator and leaves the literal alone. Every existing row is still in order, the assert passes, and the lookup for the new value falls off the end and returns null. The report then prints an empty name. The level_styles table in the text report is worse off: it has no value column at all, so nothing ties its order or length to RiskLevel.

The cause is that the table length is a second copy of the enum's length. I plan to give each of these enums a trailing count_ enumerator and derive the size from it through a value_count template. Then appending a value changes the array size automatically. A forgotten row leaves a zero-initialised row at the end whose value is 0, not its index, and the check rejects it. I am renaming the check to one_row_per_value, because it now guarantees full coverage and not just order.

I considered the obvious alternative: keep named count constants like risk_factor_count and add one per enum. That only moves the duplicated number somewhere else, and the existing constant already shows how easily it drifts. The trailing sentinel keeps the count inside the enum definition, where the next value gets added. value_count and the check belong in enum_rows.hpp, which result.hpp will include. So the order helper has to leave this header, because it must not depend on the enums it is used with. risk_factor_count stays as a name but becomes value_count<RiskFactor>. That also changes its type from int to std::size_t, so its users need a look for signed comparisons.

The sentinel has a cost. count_ is now a real enumerator, so every exhaustive switch over these enums will warn under -Wswitch unless it lists count_. I will add an explicit "not a kind" case that does nothing in the switches I know of: sink_label, build_flow for both SourceKind and SinkKind, match_weight, and apply_confidence_surcharge. Any other switches over these enums still need a look. SourceKind and SinkKind get count_ too, so the flow module's source_kind_count and sink_kind_count can come from the enums. level_styles gets a RiskLevel column so the same check applies. Its fallback row for an out-of-range level then needs a value, and I will fill it with result.level.

For edge cases, count_ itself indexes one past the last row. The lookups that bounds-check against N will treat it like any other out-of-range value: null row, empty name. Nothing should ever store count_ in a result, and the JSON writer should never see it. NodeKind gets the same treatment, and `other` keeps its empty grammar name as row 0.

The static_asserts are the main test, since the guarantee is enforced at compile time. Beyond that, a runtime test should walk every value below count_ in each enum and check that its JSON name is non-empty and that the lookup for count_ returns nothing. A test should also check that the text report still prints SAFE through CRITICAL for the four levels, with UNKNOWN for anything cast out of range.